In the course-grade list tab, the Preview button stays disabled even after the list of students has been filled in. Users can save the list but cannot see the students' report cards. Preview should be usable. With no student selected it should warn "Please select a student record." When students are selected it should open a report-card window that gives one page per selected student, and each page's head should name that student. A teacher needs this to check the cards before printing.

Today the newcomer walkthrough test asserts that btnPreview3 is disabled once the course-grade list has filled tableSelectStudent3 with "Ann Lee" and "Bo Chan". That assertion now encodes behaviour we want to drop. The tab gets a reportCard hook that GradebookWindows::install wires to a ReportCardController, which is built from the course grades and the selected students. So the test should go past the list and open the cards.

I drive the tab directly rather than through a mouse click on a button that was disabled until now. First I call doPreview3 with nothing selected and expect the last alert to read "Please select a student record." That pins the empty-selection guard. Next I install a modal responder that casts the dialog to ReportCardController, fails if the cast does not hold, and shows the window. It then walks pages 1 through totalPage(). For each page it reads the studentName from reportCardReport()->headView(slice(page)), and after the walk it records one screenshot.

I prefer reading the head view per page over counting pages. A page count alone would pass even if every page showed the same student or put them in the wrong order. Collecting the names and comparing them to {"Ann Lee", "Bo Chan"} checks that there is one page per student and that the list order is kept. The test needs the ReportCardReport and ReportCardController headers. The fixture probably has to keep the window hooks installed and reset them on teardown; I should check that. It is also worth confirming that selectAll followed by a second doPreview3 passes the same students in the same order to the hook.